Several lines in the X11 test helper header run past the project's line-length limit: the one-line TBox::Contains, and the FindWindow and WaitWindowNamed declarations with their default timeout arguments. The header should follow the same column limit and wrapping style as the rest of the sources, so that the formatter leaves it unchanged and future diffs carry no formatting noise. Behaviour must not change.

Right now TBox::Contains is written as a single line, and the FindWindow and WaitWindowNamed declarations keep their first parameter on the same line as the name and align the second parameter under it. With the default timeout of std::chrono::seconds(20), those lines are too long. Several other files are being rewrapped at the same column in the same pass: the X11 utility code, the Xvfb server spawning code and the desktop lyrics end-to-end test. Probably a narrower column limit is being enforced across the project, and this header has to match it, or the formatter check will keep flagging it.

The change is layout only. Contains gets a braced body with the comparison on its own line. FindWindow breaks after the opening parenthesis and puts each parameter on its own continuation line. WaitWindowNamed breaks after the opening parenthesis too, but both parameters still fit on one continuation line. I keep the signatures, the defaults, the comments and the defaulted operator== exactly as they are, so callers and the .cpp definitions need nothing. The FindWindow definition in the other file may need the same rewrap; that still needs a look. No new test is needed. The existing end-to-end tests that call FindWindow, Viewable and Geometry should build and pass unchanged, and running the formatter over the header should leave it untouched.